The chart can only share the intake's points if every caller first registers the intake's point list with the chart under the lock. Callers that forget this quietly make the chart copy every point. Sharing should instead follow from what a caller hands to the chart's update, so buildChart and the viewer need no extra setup step.

Right now buildChart takes chartLock and calls built.chart.readPointsFrom(built.intake.pointList) before updating. That registration is what lets applyBatch treat the batch as a tail of the shared list. Anything else gets copied. The Viewer constructor does the same thing without taking chartLock. With the header reworked, update gets a PointSpan overload: a batch that is a tail of a path makes the chart read from that path, and a batch from a different path rebuilds the chart from that path's first point. The std::span overload copies instead. So the registration call and its lock block become dead weight. I'm deleting them, and the existing update(built.intake.batchPointList, settings) call should pick the path form, as long as batchPointList is a PointSpan now. That still needs a look in the intake.

Only the batch carries the path. That means a first convert, or a reconvert that rewrites the list from an earlier point, has to line up with how applyBatch takes back points from the batch's first one. The Viewing test already covers both branches. It feeds either intake.batchPointList or a vector copy, and it should check that the two charts match after repeated converts, including reconverts with different expand settings and thread counts.